The CD player copes badly with discs that do not start with a single data track. If several data tracks come before the audio, Play and Intro give up with an MCI error box, because only the second track is ever tried as the fallback. A track shorter than the lead-in that plays skip over goes wrong in Intro, Next/Previous, Shuffle and normal play, which aim past its end and halt. Eject also reports success even when the door does not open. All of these should behave: skip past any data, play very short tracks from inside them, and report a failed eject.

Right now `play` retries once per disc. For track 1 it falls back only when `TrackCount > 1`, and the fallback is fixed: it sets `FirstAudioTrack` and `CurrentTrack` to 2 and plays from `makeTmsf(2, 0, 0, kLeadFrames)`. Intro's `skip` starts at a hard-coded frame 15. `eject` calls `OpenDoorWait()`, ignores the result, then clears `Playing` and drops intro/shuffle mode. So a disc laid out data, data, audio runs out of retries on track 2. A track shorter than the lead frames gets a start position past its end. A door that does not open still leaves the state saying it stopped.

The fix in this file builds on helpers going in alongside it. `NextAudioTrack(from)` returns the first audio track at or after `from`, or 0. `LeadFrames(track, lead)` clamps the lead to the track's length minus one frame. The Play fallback becomes `NextAudioTrack(2)`, which finds the real first audio track wherever it is. Its start position goes through `LeadFrames`, and so does Intro's skip, with its 15 frames named `kIntroSkipFrames`. I keep the "once per disc" shape rather than looping over every track. `FindFirstAudioTrack` now probes past data tracks up front, so one fallback is enough here. A loop would just repeat failing plays and delay the error box. If `NextAudioTrack` returns 0, which covers a disc with only one track, we fall through to the existing error path, the same as the old `TrackCount > 1` guard. In `eject`, an error from `OpenDoorWait` shows the transport box with detail 14, only when `MayShowUnderHost()` allows it. It then returns without touching `Playing` or the mode, since the disc is still playing.

Other places change with this. `playIntroOf`, `introScan`, `playOn` and `endIntro` use the same lead clamping and next-audio fallback. `IsPlayableTrack` now rejects anything below `FirstAudioTrack`, not just track 1. `program` trusts `Playing` after `CMD_PLAY` rather than setting it afterwards.

Tests should pin down three things. First, discs with two and with three leading data tracks: Play lands on the first audio track and plays it to the next track's start, and Intro lands on it and then advances, with no MCI box. Second, a 10-frame middle track: Intro, Shuffle and normal play run through it. Third, ideally, an eject whose door fails leaves `Playing` set and shows the box.